Loading a sound file for decoding is slow today. The script has to build Base64 text character by character before passing it to the native decoder. Scripts should be able to hand over the file's raw bytes directly. Base64 text should still work.

Right now audio_decode_native takes args[0] as text and passes it to decode_audio. That function trims white space, decodes the Base64 and then calls decode_audio_bytes on a vector. Building that text in script is the expensive step. The bridge can copy a Uint32Array in one piece, so I'll accept the bytes as a Uint32Array padded to whole words, with the real byte length in args[1]. To avoid copying again on the native side, decode_audio_bytes and MemoryReader take a std::span<const uint8_t> instead of a const vector reference. A new decode_audio_file holds the store logic, and decode_audio becomes the Base64 front end that calls it.

The length comes from script, so I clamp it with std::min to the word count times four. A caller then can't make us read past the array. A smaller length drops the padding. Any argument that isn't a u32 list still takes the Base64 path. A test should decode the same file both ways and get equal sample rate, channel count and frame count. It should also cover a length larger than the array and an odd byte count.